The benchmark files each carry their own copy of the same synthetic two-pen scene and, in some, the same virtual-camera calibration setup. These copies can drift apart. Benchmarks should share one definition so that their frames and calibration stay identical and comparable across suites.

In this file, encodedFrame builds a synth::Scene by hand before JPEG compression. The scene has background 12, gradientX of 20.0 / s.w, noise 2, and two spots placed at fixed fractions of the frame size. The detector benchmark builds the same scene in realisticFrame, and the capture benchmark builds it again in rawFrame. The capture and detector files also repeat the VirtualCamera corner scaling and the IRLSetConfig/IRLSetImgConfig calls. If someone tunes one copy and forgets the others, the numbers across suites stop measuring the same input.

I'm moving the scene into a shared bench::twoPenScene(w, h) in a scenes header. The capture file needs a variant without pens, so the helper takes an optional pens flag. Calibration goes into bench::calibrate. This file only uses the scene, so it includes scenes.h in place of synth.h, which assumes scenes.h pulls in synth.h for synth::Frame and render. The thing to pin down is that the rendered frames match the old inline scene exactly, so that benchmark inputs stay the same.